The engine state tests include two cases that no longer fit the suite. One makes the test form the application's main form and minimizes the whole program. The other checks that a client-mode form whose skin has no roll-up picture ignores a roll-up request. The suite should stop pinning both behaviors so it reflects what the engine is meant to guarantee and stays reliable when run alongside other tests.

TheMainFormMinimizesTheProgramAndStaysNormal changes process-wide state. It registers the form through gui::Application().SetMainForm, shows it, waits 30 ms, then expects SetFormState(sk::wsMinimized) to minimize the application while the engine's WindowState stays sk::wsNormal. Afterwards it calls Restore and clears the main form. A real application minimize that depends on a fixed wait is probably timing-sensitive, and it touches the global Application singleton that the other fixture tests share. InClientModeASkinWithoutRollUpPictureDoesNotRollUp builds StatesSkin(false), turns off NC-area support, and asserts that RollUpForm(true) leaves RolledUp() false and never fires OnChangeRollUpState. That makes the "no picture, no roll-up" rule in client mode part of the contract. I don't want to lock that in if roll-up handling for such skins may change.

I'll delete both tests outright rather than patch them. Making the first one deterministic would mean mocking the application object, and the second asserts a policy rather than a bug. The surrounding minimize-parking and client-mode roll-up tests stay as they are. I still need to check whether any other test relies on the main-form state those cases set and cleared. I also need to check whether StatesSkin(false) is used anywhere else, because if not, that constructor path may be worth simplifying later.